On the command line, a game filter can only name a competition by its short name, besides "league" and "all". Users should also be able to give the competition's full name. The lookup should also be usable by other commands, not just the statistics code.

Right now GameTypeByName lives with the statistics team-list code. It maps "league" to kLeagueGamesOnly and "all" to kLeagueAndCup. Otherwise it walks competitions 1 up to the smaller of Head.CompCount and kMaxComps, matches ShortName exactly, and returns c + 1. So a user who types the full competition name gets -1. The command-line options code is gaining a shared --games option whose resolver calls this lookup after converting UTF-8 to Windows-1252. That lookup belongs with the game-filter code rather than the statistics code, so I'm moving the function and its declaration into the game-filter header and adding string_view there.

I'm keeping the short-name pass first and running a separate full-name pass afterwards, rather than checking both fields per competition. That way a short name always wins, even if some later competition's full name happens to equal it. I'm hoisting the clamped count into a local so both loops share it. Tests should pin down that "league" and "all" still come first, that a short name beats another competition's full name, that a full name alone resolves, that unknown names give -1, and that competitions past kMaxComps are ignored.